Harmony results and the "3D started" flag live in global state that is shared across the whole program. So the harmony window, the 3D colour space overlay and the tests all read and reset one shared engine. Each harmony window should own its own harmony data. The 3D view should follow the open window and show no overlay when there is none.

Today everything reaches into static members of ColourHarmonies: the Ideals and Reals series, IdealsH, modHH, lightsFirstPos and chromasFirstPos, deltaE, and the _3DStarted flag. Tests have to call ColourHarmonies::ResetAll() before each open to clear leftovers. I'm moving that engine into the window's session as session.harmonies, so its lifetime follows wndColourHarmony. The window code then uses session.harmonies in GetUpdateSystem, UpdateList, InitModifiers and Event_Close.

The harmony tool registration has no window of its own. So fillSeries and the End3D hook now look up wndColourHarmony::Existing(). fillSeries clears both series first and returns false when no window is open. End3D simply does nothing in that case.

The tests, including this one that opens the 3D space, should assert the flag on the window's own session. The ColourHarmonies include here then becomes unnecessary. Tests should also check that closing the 3D window or the harmony window clears the flag.